Several source files under the analysis code and the copy checker have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the metadata header sitting in the middle of the common headers. Some lines run far past the column limit, and long builder chains are packed several calls to a line. Running the formatter therefore yields noisy, unrelated changes in anyone's edit. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

This file summarises cue and adtl chunks. Its include block lists "analysis/metadata/MetadataText.h" between "LittleEndian.h" and "NumberText.h", even though the other headers in that group sort by path. Three statements also need breaking, and two of them run past the column limit. One is the computation of `shown` in `SummarizeCue`, which takes the `std::min` of the count, the number of points the chunk holds, and `kMaxPoints`. Another is the `TRecordBuilder` chain that records id, position, chunk, chunk_start, block_start and sample_offset, with several calls packed onto each line. The last is the `s.Number("sample_length", ...)` call in `SummarizeAdtl`. None of this is a bug. It is formatter drift, probably from edits that were made without running clang-format.

I am fixing it by making the files match what the formatter would produce, not by hand-styling them in some other way. Moving the metadata include after "TextDecoding.h" puts the group in path order. That matches how the other analysis files should look, and they have the same misplaced include. I could widen the column limit instead, but other files already follow the current limit, and changing the config would reflow the whole tree. Breaking the `std::min` after the `static_cast<std::size_t>(` opening and putting one chained call per line is what the formatter chooses for these lengths. The sibling smpl summariser gets the identical treatment for its loop bound.

Reordering includes can matter if a header depends on something included before it. MetadataText.h now comes after SummaryBuilder.h and TextDecoding.h rather than before. That adds earlier context for MetadataText.h but takes it away from NumberText.h, SummaryBuilder.h and TextDecoding.h, so a build should be enough to confirm it. Everything else only moves whitespace and line breaks. The arguments and the order of builder calls stay the same, so the JSON field order and the summary text are unchanged.

The same sweep covers the smpl/inst file, the ID3 reader (whose include order, frame table alignment and one-line for-if body change) and the copy-check constructor and its messages. No test asserts formatting. The existing summary tests should pass unchanged, and the useful check is that running clang-format over these files afterwards leaves them untouched.